The small-screen keyboard test starts tabbing through the main window as soon as the printer receives the first identify query. At that point the start's printer work may still be running and the pages may not be enabled yet, so the key presses can land on a window that is not ready, and the test can fail at random. Another test already waits properly: for both identify queries, then for the process to let go of the printer's device. Both tests should wait for the start to settle in the same way, without each keeping its own copy of that logic.

This fixture's start helper waits up to 60 seconds for the printer to have received "~B" twice, breaking early if the process exits. It then waits up to 30 more seconds for the process to stop holding the pty open, using `ReleasesPrinter`. That in turn polls `HoldsPrinterOpen`, which scans `/proc/<pid>/fd` and compares each readlink target with `ptyPath`. Finally it sleeps 500 ms, because the pages are enabled right after the device is released. The small-screen test only calls `printer.WaitForLine("~B", 60000)`, so its keyboard walk can start while the second probe is still pending. That is the race.

I want to put the whole sequence in `ProgramProcesses`, which both tests already use, instead of copying it. The sequence is: count the probes, wait for the device to be released, then settle. The /proc fd scan also moves there as a static function taking the pid and the path, so this fixture's `HoldsPrinterOpen` keeps its polling loop but calls the shared check, and `<dirent.h>` leaves this file. The shared waiter takes a callable that returns the printer's lines, not a printer object, so `ProgramProcesses` does not have to depend on the simulator. The probe count is a parameter, because the two probes are the update page's search and the start-up probe.

The behaviour changes slightly. One 60-second deadline now covers both phases, instead of 60 seconds plus 30. The wait also fails as soon as the process exits while the probes are awaited, instead of breaking out and then checking the count. A missing /proc directory counts as "not held", just as before. The two failure messages become a single one: "the start's printer work never ended".

The small-screen fixture has to keep the pty path it passes to `AddUsbPrinter` in a member, so the waiter can compare fd targets against it. Its test then replaces the single-line wait with the shared one, using two probes. What the tests should pin down is that the first key press only happens once both probes are in and the device has been released.